When the training folder is read-only, a continued run fails with a message that depends on whether the old trenovani.txt itself is writable. We want it to always stop before training with "Soubor trenovani.txt se nepodarilo otevrit." and to leave the old log untouched.

Today the ReadOnlyFolder fault test expects two different failures. If the old log is writable, the run gets past the log and then fails on vystup.txt. If not, it fails on trenovani.txt. So whether the old log can be written inside a read-only folder decides whether training happens at all. The program is changing to write the new log as a new file beside the old one, probably replacing it only once it is whole. A folder that refuses new files then stops the run at the log, before training, and the old file's own permissions no longer matter.

I drop the log_writable branch of the expected message and keep only the trenovani.txt line. I also read trenovani.txt before the run and check it is byte-for-byte unchanged afterward, so a failed run never truncates or damages the old log. Whether log_writable is still used to set up the case needs a look.